When a program holding a pseudo-terminal port dies (even by kill -9), the port can afterwards be reported as busy, or refused outright to everyone but root, for as long as the master side stays open. Opening a port should report "busy" only when another live program actually holds it. Real serial devices should still keep out programs that ignore the lock.

Today claim() decides "busy" in two ways. It reads the exclusive flag back with TIOCGEXCL and returns EBUSY if the flag is set. It also returns EBUSY when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. The trouble is that a pseudo-terminal slave lives as long as its master. A TIOCEXCL flag left there by a dead holder therefore persists. The kernel then refuses every later non-root open, and even root is told EBUSY by our own check. The advisory lock is the only reliable witness, because the kernel drops it with the holder's last descriptor however the holder ended. So claim() will rely on flock alone.

I still want exclusivity on real ports, where the flag sits in the tty and is freed at last close. For that I'm adding a private takeExclusive(fd). On a real port it sets TIOCEXCL and only traces if the driver refuses. On a pty it never sets the flag, and it issues TIOCNXCL to clear any flag a dead holder left. It depends on pty_ being known before it runs, which open() needs to ensure, and close() should drop the flag. The header comments on the class and on open()'s EBUSY meaning need updating. A test should kill a holder of a pty with SIGKILL and then check that an unprivileged reopen succeeds.